The GIF decoder does not give the frame a viewer would show for many real animations. Frames with different disposals, per-frame colour tables, transparency that changes between frames, interlacing, ImageMagick's optimised layers, or a frame that extends past the logical screen come out different from Pillow's rendering. The decoder should return each frame exactly as Pillow composes it, whether read from a file or from memory and whether frames are asked for one after another. When the bytes change after some frames have already been read, the frame count should match what the bytes now hold. A picture whose frame data cannot be decoded should keep the transparent index its control block names.

Today `Decode` composites frames only when the file has more than one frame, has no global table, and its first frame is smaller than the screen in both directions. Otherwise it reads just the requested frame. `FitsScreen` filters frame rectangles against the screen, and only one disposal constant, `kDisposeToBackground`, is handled. That rule covers some files and misses most real animations. A file with a global table and full-screen first frame, a later frame with its own table or transparent index, or a frame partly off screen all go down paths that do not build the canvas the way a viewer does. I am replacing this with a single pass, `DecodeFrames`, that always composes from the first frame up to the requested one. I prefer that over adding more special cases to the `compositing` condition, because each new case would just move where the gap is.

Resuming also changes. `CountOrResume` currently trusts the kept count and carries on from the kept point. If the bytes after that point have been rewritten, the count it reports is stale. In the new flow, resuming goes through the same `DecodeFrames`, which returns a step. If the step is neither done nor failed, the bytes are not the ones that were counted, so I seek back to the start of the frames, recount with `CountFrames`, and decode from scratch as if no point had been kept. The transparent index and delay no longer go into the request. The canvas now starts filled with the control block's transparent index, which is why the oversized-code-size test now expects sixteen 4s instead of zeros. The transparent index and delay still read 4 and 0x302 there.

For the tests, hand-built expectations will not cover what matters here, so I compare against Pillow directly. A helper script in the test data builds a set of animations with Pillow and ImageMagick in a temporary directory. It writes each GIF, a raw RGBA dump of every frame, and a list of names with frame count and size. The test skips when no Python with Pillow is found, fails clearly if the script fails, and requires at least 20 files so that a half-broken generator does not pass silently. For every file it reads frames 0 through the count both by file and from memory, in order. It checks that the frame count is right on every call and that asking for the frame just past the last fails. At the end it removes the directory.

Pillow reports an indexed frame's transparent index as fully clear and every other pixel as opaque. Our RGBA conversion may not do that on its own, so a small `FrameRgba` helper sets the alpha from the top-down indices whenever the image is indexed and transparent. The pixels are then compared byte for byte with Pillow's frame.

For the file the script names `pil_single_table`, one table and one transparent index, I also check that the last frame stays at 4 bpp with transparent index 3. Its palette must equal the 48 bytes at offset 13, which is the global table right after the header.

Finally, the existing mmap test in `LaterFramesLandAtTheirOffsetsOverTheEarlierOnes` gets a resume case. I encode just the first three of the same frames to learn where the fourth frame begins, which is the trailer offset of that shorter file. I read frames 0 to 2 from the shared mapping, then write 0x3B at that offset. Asking for frame 3 must fail and report 3 frames, which is what a fresh decode of those bytes would find.